Two helper programs that drive the tray icon on an X display each repeat the same steps. One shows the balloon, the other quits while the icon is held. Each shows the icon, waits for the notification-area window, and prints "the icon never showed in the notification area" if it never appears. The copies can drift apart in their wait bound or message. I want that step written once, with both programs keeping their current behaviour: exit code 4, the same error text and the same wait bound.

Right now showBalloonOnX and quitWithTheIconHeldOnX both call showTrayIcon. Each then waits with QTest::qWaitFor until shownTopLevel("QSystemTrayIconSys") finds a window, bounded by waits::kSucceedsMs. On a timeout it writes the same line to stderr and returns 4. In showBalloonOnX the bound is a local timeoutMs, and the later showMessage call and the QBalloonTip wait also use it. The other function uses waits::kSucceedsMs directly. The check is the same in both places, so it belongs in one function next to holdNotificationArea.

I'll add a small helper that takes the tray by reference. It shows the icon, waits on the same condition and bound, prints the message on failure, and returns a bool. Exit codes are per program, so each caller keeps `return 4` itself and the helper does not return the code. showBalloonOnX still needs timeoutMs for the message and the balloon wait, so I'll declare it after the icon check. Its value stays waits::kSucceedsMs. quitWithTheIconHeldOnX owns a heap tray pointer and will pass *tray. Nothing else in either flow should move.

This is a pure refactor, and no test needs changing. The tests that run these programs should still see exit code 4 and the same stderr line when the icon never appears. In the normal case they should go on past the icon to the balloon or the quit action as they do now. Other test files are getting similar shared helpers, so this fits the same cleanup.